The end-to-end drivers that replay user walks each carry their own copies of the same small helpers. Each defines a local Frame() wrapper, a lambda that turns key names into an xdotool key input, and hand-built xdotool "mousemove … click" argument lists taken from a widget's centre. The pages walk also has its own check for the question dialog. Every driver also has a class with a header only so it can be started by scenario name. I want this duplication gone, so each driver reads as just its steps, and behaviour stays exactly the same.

The pages walk today sits behind a CPagesDriver class with a pimpl State, and it has its own anonymous-namespace Frame() that forwards to CStepDriver::Frame(). Inside State::Steps it builds a local `keys` lambda that wraps CStepDriver::Keys. It has a static Question() that looks at QApplication::activeModalWidget() and checks for a CMessageDlg. It has three click builders, TypeIntoPage, ClickContinue and DoubleClickBar, and each one maps a widget point to global coordinates and spells out the mousemove arguments before appending its click or key tail. The login and download drivers repeat the same patterns almost word for word, so the cause is plain copy-and-paste.

My plan is to move those pieces into shared places and call them from here. CStepDriver gains KeysInput(names), which returns the input closure, and ClickAt(widget, optional point, click tail). ClickAt defaults to the widget's rect centre and a plain "click 1". It also gains ShowInput and Settled, which the other drivers use. Frame comes from the e2e namespace through a `using e2e::Frame`. The question check becomes e2e::QuestionDialog() and e2e::NoQuestion() from ClientState.h. CStepDriver::TopWindow already needs to find the non-blocking purchase confirmation, so one shared lookup can serve both. I'm not keeping a per-driver Question(): the whole point is that "is a question up" is answered the same way everywhere.

Instead of keeping the CPagesDriver class and header, I'll move State into the anonymous namespace and expose a single free function, StartPagesWalk(scenario). It returns a shared_ptr<void> owning a State when the scenario is "pages", and nullptr otherwise. The caller then only needs to try each Start…Walk in turn and keep whatever comes back alive, which is presumably declared in Drivers.h. The download driver loses its FromScenario table and the login driver probably goes the same way, so the scenario dispatch code needs a look to make sure it uses the new entry points.

Edge cases come from the details of the old code. DoubleClickBar computed its point as (width/2, height/2), while ClickAt uses rect().center(), and for even sizes that can differ by a pixel, which is harmless on a tool bar caption. The old "Back there asks to log out" step accepted only a modal CMessageDlg. QuestionDialog may also return a shown non-modal purchase dialog, which is stricter or looser only if such a dialog could be up here, and on the pages walk it shouldn't be. The "answered No" step must use NoQuestion(), which should mean no question dialog is shown at all, not merely "not modal". The login driver's Ok click used "mousemove --sync", and ClickAt drops --sync, so that walk's timing deserves a watch.

The `keys` alias becomes the static function pointer CStepDriver::KeysInput. Call sites pass braced lists like keys({"BackSpace"}), which still convert to QStringList through the pointer, so the steps themselves read unchanged. The file also needs ClientState.h and Drivers.h included, and the old PagesDriver.h include goes away along with that header.

For testing, the pages scenario should run end to end with the same screenshots taken: pages-announcements-maximised, pages-bar-hidden-maximised and the rest. The steps that matter most are the Backspace-into-page click, the continue button click, the double-click on the bar that restores or maximises, and the log-out question answered with Escape. Running an unknown scenario name should start no pages walk.